Grouping components can misbehave when the sample rate is very large. The repetition lag bounds are converted from seconds to whole frames before anything limits them, and for an extreme but finite rate that conversion falls outside the range of a long. Any finite rate should be accepted. Lags beyond the available frames should simply count as no lags, and grouping should still succeed.

Right now kve_groupComponents turns REPEAT_LOW and REPEAT_HIGH into frame counts by computing seconds times rate over s->hop and casting the result straight to long. Only after that does repetitions clamp hi to frames - 1, and lo is never clamped. With a rate such as 1e300 the product is far beyond what a long holds. Casting an out-of-range double to an integer is undefined in C, so the later clamp comes too late to help. I want repetitions to take the frames-per-second rate and the bounds in seconds, and to clamp in double with fmin before casting: lo to frames, hi to frames - 1. Clamping after the cast would not work, because the cast is already the problem. Moving the conversion into repetitions puts the clamp next to the frame count it depends on.

With lo capped at frames and hi at frames - 1, a huge rate leaves the lag range empty. The existing rule then gives 0, which matches "without lags". The caller becomes a single call passing rate / s->hop. I still need to check whether rate is validated as positive and finite before this point, since negative or infinite values would need that check. A test should call kve_groupComponents with rate 1e300 and expect KVE_OK.